Sessions kept in the shared key-value bucket misbehave when several gateway processes serve them. A process that read a session before another process stopped it can write it back afterwards, so the stopped session returns. Concurrent writes overwrite each other's changes. Every replay key also takes its own bucket entry and its own write on each request, which fills the size-limited bucket. What is wanted: a stopped session stays stopped, concurrent writers do not lose each other's changes, and replay keys no longer grow the bucket without bound.

Today the store keeps a session under `<gateway>.s.<hash of session id>` holding user, ZEB ID, control node, last tag and replay flag. Each replay key seen in the session is a separate entry under `<gateway>.r.<hash of id and key>`, created once and never rewritten, and `replayed()` records a key and reports whether it was already there. `save()` writes the record and `remove()` deletes it. Nothing ties a write to the revision it was read at. So a process that loaded a session and then writes it (because QueryStatus output changed, or because a quarter of the age limit passed) can put a record back after another process deleted it. A delete alone cannot stop that write.

I am giving stopping its own mark. `remove()` first writes a marker at `<gateway>.x.<hash of session id>`, kept for the age limit, and then deletes the record. A record found under a marker is no session. For that to hold, no record written before the stop may outlive the marker. So each record carries its own expiry, and `lifetimeMs()` takes the shorter of this process's ttl and the bucket's own age limit (`m_bucketTtlMs`), which another process may have set. A record read after its expiry is no session, even when the bucket still holds it. Then a write-back that races a stop either fails on revision or leaves a record that the marker covers until the record is dead.

The other obvious choice is to keep one entry per replay key and just add a revision check to the session record. I am not taking it. It still costs a bucket entry and a quorum write for every keyed request, and the entries pile up against the size limit. Instead the record holds the hashes of the session's newest replay keys, 8 bytes each, at most `MaxReplayKeys` (256). It holds fewer when the fields are long, so the sealed value stays within `MaxValueBytes`. The cost is deliberate and documented: a key older than that window counts as new, not as a replay. `replayed()` goes away; `replayHash()` gives the hash, and the caller checks it against `Loaded::replayKeys`. `Loaded` also gains `revision`. A new `update()` writes on that revision, and on a conflict it rereads and merges, so two processes adding keys both keep theirs. It fails when the session ended in between.

Checking the marker on every load would double the reads. So I keep `m_checkedRevisions`, the record revisions already checked against the markers, and `stopped()` asks the store only for a revision not yet seen. I also keep `m_stoppedUntilMs`, the sessions this process stopped, so that a stop it saw still holds if its marker were lost. Both sit behind `m_knownMutex` and are capped at `MaxKnown`, with expired entries swept when the cap is hit.

Elsewhere, the service's `answer()` has to carry the loaded record through `clientHost` rather than a bare stale flag. It tells the host about a replay from the hash list and passes a new key's hash to `update()`. The record format changes to a magic, expiry, count and hashes in front of the Session message. The parser must reject a count above `MaxReplayKeys` or one longer than the value holds.

Tests should pin down that a process holding an old revision cannot bring back a session another one stopped. Two concurrent updates should keep both new replay keys. A record past its own expiry should load as nothing. The 257th key should push out the oldest, and long fields should shrink the list instead of making the write fail. A bucket with a shorter age limit than ours should shorten the record lifetime. A malformed record should load as no session.